Two test files each build their own sealed-datagram fixture by hand: magic, wire version, sealed flag and a big-endian stamp. Their layouts already differ. I want one shared helper used by both, so any change to the header layout is made in a single place.

Today the replay-window tests build a buffer of SEALED_OVERHEAD + 4 bytes. It carries PACKET_MAGIC, WIRE_VERSION and FLAG_SEALED in bytes 0–3, the stamp big-endian in bytes 8–15, a uint8_t tag (default 0) at byte 16, and 0x5A at byte 31. The allocation test builds SEALED_OVERHEAD + 8 bytes. Its header and stamp are the same, but it writes a uint64_t random little-endian into bytes 16–23. Because the low byte of random lands at byte 16, a single helper that takes a 64-bit second value written that way probably reproduces both the tag and the random cases. I put it in the testing namespace next to test_core and lan_config.

The differences still need a decision: the buffer length, the 0x5A byte at 31, and whether the tag keeps a default. I also need to check that no admission test depends on the exact size or on bytes 17–23 staying zero. Each file then pulls the helper in with a using-declaration. I am not writing a new test. The existing replay-window and allocation tests should keep passing unchanged against the shared helper, and that is what pins down the behaviour.